When a run loses frames, the companion that makes the video only sees which files are on disk. It cannot tell why a frame is missing, or that the latest run saved nothing at all, so it may quietly build a video from an older run's frames. Each run should leave a frame-by-frame account: when it started, each frame saved or lost and why, and whether it was stopped or completed. That account must be on disk before the companion starts. Separately, a lost frame's error box should not hold up later frames of a minute-interval run while it stays open.

Today `saveFrame` catches any `std::exception` from `SaveFrameDIB` and returns only its message text. `TakeNextFrame` saves the frame the counter names, moves the counter on (or, after `kLastFrame`, disables the timers and starts the companion) and then calls `reportFailure`, which opens the box. `saveFrameAndHandBack` calls `TakeNextFrame` first and only afterwards switches its own stop timer off and re-arms Timer1. Nothing about a frame's fate is written down anywhere, so the companion can only guess from the files it finds.

That ordering has a real cost. The box runs a nested event loop for as long as the user leaves it open. The stop timer cannot tick inside its own handler, and the hand-back to Timer1 has not happened yet. So for a minute interval, no later frame comes due until the box closes. The fix is to split the step in two. `saveNextFrame` does the save and the counter work and returns the lost frame without showing anything. `saveFrameAndHandBack` then disables its timer, hands the chain back, and only then reports. If the chain reaches this timer again while the box is open, that is a fresh arming, so it ticks and saves inside the box. I keep `TakeNextFrame` as a thin wrapper that saves and then reports, for the callers that still want the old combined behaviour. The "Label1 is not 1" check still guards the hand-back, so the end of a run, or a Stop taken during a nested event, leaves Timer1 off.

For the record, the engine gets a non-owned pointer to a record keeper, which may be null, and every use checks it.
- `Command1_Click` marks the run as started before the first save.
- `saveFrame` records each outcome as soon as the save returns, saved or lost. That way the record names the frame before a box, the end of the run, or the companion's start can get in the way.
- Stop records the run as stopped before `startCompanion`, and the last frame records it as completed before `startCompanion`. The companion should never read a record that has not been closed.

`saveFrame` now needs to return more than a string: the frame number, the description and a cause. I make it a small `LostFrame` struct. An `OperationError` carries a code, so I let `RunRecordFormat::causeOfFailedSave` classify it from the path, description and code. Any other exception counts as a camera failure. The first frame in `Command1_Click` is still reported only after the base timer is armed, since a lost first frame does not stop the run; it just passes `description` now.

The header needs the struct, the new declarations and the setter. It also needs to include `RunRecordKeeper`, and its `FrameLossCause` probably comes through the record format. The companion side has to read the record. The command-line test expects that when the latest run saved no frame, it exits with code 3 and names the lost frames with their cause. It must also make no video from the eight older frames. Frame selection should also explain a folder, pipe or dangling link sitting under a frame's name.

Tests should pin down several things on the engine side:
- A failed save records the frame lost, with the right cause, before any box opens.
- While a failure box is open, the next timer tick still saves the following frame.
- The run's ending is recorded before the companion launches, both for Stop and for completing the last frame.
- With no record keeper set, behaviour is unchanged.